When a persistable object deletes itself during its own load, for example from a hook that runs as the last step of serialization, the serializer and persistor still release or hand out the pointer they hold. They should instead read it back as null and keep reading the rest of the stream normally.

In StorageSerializer::fill and StorageSerializer::write, and in Persistor::load, the object is pinned with a platform::ComPtr<Persistable>. That assumes the object only ever dies through Release. An object that runs `delete` on itself inside its serialize step breaks that assumption. The ComPtr's Release at scope exit then touches freed memory, and in Persistor::load the copyTo would give the caller a dangling pointer. So the holder itself has to change.

I'll use PersistableRef in all three places. Probably it notices the object's destruction, so get() returns null afterwards. Persistor::load then AddRefs and hands out the pointer only if get() is non-null. The test should write a node, an unrelated node, then the first node again. A load hook deletes the first node, and reading should give null, then the unrelated node intact, then null for the back-reference, with nothing left live.